The search path chooser tries the path it is not using every 16th query, however slow that path is. When one path is much slower, say a scan a hundred times slower than the codes, those fixed-rate tries cost several times the time spent on the cheaper path, and that cost grows with the gap. I want the other path tried less often the more expensive it is, so that the tries always cost roughly a fixed small fraction of the cheaper path's time. It must still be retried often enough to notice when conditions change.

Today the chooser measures both paths first, keeps the one with the cheaper running average, and then sends every kProbeEvery-th query, the 16th, 32nd and so on, down the other path. The spacing does not depend on what it measured. If the scan averages 100 ms and the codes 1 ms, each probe costs a hundred cheap queries. With one probe per 16 queries, the probes then take about six times the time of all the real work. The probe rate should instead follow the cost ratio.

My rule is to space the probes at 16 times the ratio of the slower average to the cheaper one. Each probe then costs a sixteenth of the time the cheaper path spends between probes. Equal averages keep the spacing at 16. Codes at 2 ms against a scan at 10 ms give 80, and codes at 30 ms against a scan at 10 ms give 48. I cap the spacing at 16 × 16, so a 1 ms versus 100 ms pair gives 256 rather than 1600. Without a cap, a path that once looked terrible would hardly ever get a second look. Simply lowering the fixed rate would not fix this: it makes switching back slower for small gaps while still costing too much for large ones.

The ratio should only apply once the slower path has been measured a few times. The existing test about a slow first measurement of the codes depends on this. A first touch can take 17 ms, and that reading has to be washed out by two probes within about 2 + 2 × kProbeEvery queries. If that single outlier set the spacing, the second probe would come far too late. The first test has the same shape: codes measured once at 10 ms must still be tried 4 times in 64 queries. So while the slower path has few measurements, the spacing probably stays at 16. I also need to guard against a cheaper average of zero before dividing, and decide how the ratio rounds. The test cases I plan to use divide exactly.

For the tests, I want a table of average pairs, each path recorded three times, with the exact probe queries checked as spacing, 2×, 3× and 4× spacing. The first test's second half then changes: once the scan averages 50 ms against 10 ms codes, its probes move past 64 queries, so at most one scan should appear. In the slow-first-measurement test, the later scan probes may now fall outside the 32-query window, so that count becomes "at least 30". The header comment also needs rewording, since the rate is no longer fixed.